Walking a large mapped file record by record in an index's order still makes the process's memory grow far beyond what the release rule intends. Today copies count the 4 KB pages they touch and let go after 64 MB of them. However, a read of one page also maps the cached pages around it, up to 64 KB by default. A scattered walk that touches one small page per record therefore holds far more than the count says. Any walk order, sequential or scattered, should hold only a bounded recent stretch of the file.

Right now `FileMap::copy` keeps one bit per 4 KB page in `touched_`. It adds the pages newly set to `touchedPages_`, and once that reaches 64 MB worth of pages it calls `letGo()`. `letGo()` clears the bits, zeroes the count and `madvise`s the whole mapping with `MADV_DONTNEED`. For a straight pass this is fine, because consecutive pages are what the system faults in anyway. A walk in an index's order behaves differently. Each record may land on a page far from the last one. The fault-around maps up to 64 KB of cached pages around each faulting page, but the counter sees only the single 4 KB page copied. In the worst case the resident set is up to 16 times what the count claims before a release fires.

The count has to track what actually becomes resident. So I'll make the unit of the bitmap the fault-around size: a `kBlock` of 64 KB, aligned, one bit per block. Copies then count 64 KB blocks, and a scattered walk charges itself for the whole neighbourhood it pulls in. With coarser units, a sequential pass counts the same bytes as before. A scattered pass now counts more, which is the point. I'll also lower the threshold to `kReleaseBytes` of 16 MB and derive the block count from it. Both constants go in the class so that the comment can name them and callers can reason about the bound. I considered reading the actual fault-around setting at run time, but it is a system tunable and the comment can state the default assumption plainly.

`words()` has to size the bitmap by blocks, so the bit array shrinks. Wherever `touched_` is allocated probably uses `words()` and follows along, but I'll check. The counter rename reaches the move assignment and `letGo()`. The loop's first and last block indices come from integer division, so a copy straddling a block boundary marks two blocks, and a trailing partial block still gets its own bit. A copy that only revisits already-set blocks adds nothing and never triggers a release.

A test should copy one byte from each of many distinct 64 KB blocks. It should then check that the release happens exactly when the count of new blocks reaches `kReleaseBytes / kBlock`, and not earlier. It should also check that repeated copies within one block, or within blocks already touched, never trigger it. A copy spanning a boundary should count two blocks.